Including a folder is slow and blocks everything else: each picture's header is read while the task manager holds its registry lock, so other callers wait for the probing to finish. The dimensions should still reach the page before Include returns, but without the lock held during probing.

Today includeWith probes the original and, for an undone image, the compressed file inside the loop that builds each ImageStatus, all under mu_. It fills width, height and orientation and turns them with ShowOriented before Added publishes them. The cost is the disk reads, and every other operation on the registry waits for them. I'll switch includeWith to a unique_lock and release it after Added and the log. Then I'll probe each added image and hand the numbers to a new ImageStates::Measured, which takes ImageStates' own mutex. The image may have been removed or changed meanwhile, so Measured simply returns if the id is gone. It only writes the compressed dimensions while the state is still kCompressed and the result width is above zero.

Measured turns the sizes by orientation itself. It publishes only when the status differs from the copy taken before the write, so unchanged images cause no extra event. Tests should check three things: the dimensions are published before Include returns, a removal between Added and Measured is tolerated, and a probe that changes nothing publishes nothing.